Every test process in a suite regenerates its media clips with ffmpeg, even when other tests in the same suite already built exactly the same clip from the same generated sources. Suites run one process per test, so the same encodes are repeated many times and the runs are slow. Clips made only from generated sources should be built once and reused by later calls with the same arguments. Clips built from a test's own files must still be made fresh.

Right now MakeMedia builds "ffmpeg -hide_banner -nostdin -loglevel error -y", adds the args and the quoted output path, and runs that through RunCommand. It reports a failure if the exit code is not zero and returns whether it succeeded. Nothing carries over between calls. Because each test runs in its own process, an in-memory cache would be useless. The shared state has to live on disk, and since the build tree is common to all those processes, I'll keep clips in a test-media folder next to FENNICK_BIN_DIR, in its parent.

The cache key is the argument string plus the output extension, because the extension decides the container. I hash it with 64-bit FNV-1a and write the result as hex. I avoid std::hash because it is not guaranteed to match across processes. Some arguments are not reproducible: if the args contain the temp directory path, the command is reading a test's own files, so I skip the cache for those. A hit means copy_file with overwrite from the kept file to the output, and if that copy fails I fall through to running ffmpeg. After a successful run I copy the output to a part file named with the pid, then rename it onto the kept name. Concurrent processes therefore never see a half-written clip, and two writers just replace each other with identical content. On any error I remove the part file, and cache problems never turn into test failures.

The header comment on MakeMedia should explain this caching. A test should check that a second call with the same args makes the file without running ffmpeg. It should also check that args containing a temp path are never kept.